Opening an input file is handled by one long routine that builds the demuxer's open parameters, opens the context, probes the streams and sets up every stream's decoder inline. It is hard to read, hard to test in pieces, and the context's ownership around the library's open call is juggled with raw pointers. Calls that resolve a codec name pass a bare true or false for encoder versus decoder, so the meaning is invisible at the call site. The verbosity checks compare against a literal 0. I want the same behaviour, but in readable, separately testable steps with self-describing arguments.

Today OpenInputFile resolves the three forced codec ids, allocates a raw AVFormatContext, builds an AVDictionary of open parameters (framerate, video_size with the pads added, pixel_format, sample_rate, channels, channel, standard), applies the stored format options, sets the forced codec ids, and calls avformat_open_input. The library frees the context itself on failure, which is why the code keeps a raw pointer until the call succeeds and only then wraps it in InputContextPtr. After probing, a loop over the streams allocates each decoder and, inside a large switch, copies stream properties into the option state: frame size, aspect, pixel format and rate for video, channels and sample rate for audio, plus the discard flags. All of that sits in one function.

I want to split it along its natural seams. The parameter dictionary depends only on the option state, so it becomes a const helper that returns a DictionaryPtr. The open becomes a helper that takes the prepared context by FormatContextPtr, releases it into avformat_open_input, frees whatever remains of the dictionary, and hands back an InputContextPtr, or null with the library's code in an out parameter. That keeps the ownership rule in one place: the caller never holds a raw pointer, and on failure nothing is freed twice because the released pointer is only re-wrapped when Code is not negative. The error text still comes from OpenErrorText with that code. The dictionary is now built after the format options are applied rather than before, but it reads only option fields, not the context, so the order should not matter.

Per-stream work becomes a decoder factory that returns the AVCodecContextPtr and writes the rate-emulation flag through a reference, with the video branch moved into its own routine because the aspect logic is the densest part. A null decoder still produces the ENOMEM message. Cover pictures still get AVDISCARD_ALL and a decoder but no rate-emulation flag. The fallback to a width:height aspect when the aspect is zero or NaN and the size is known, the YUV420P default for RealMedia names with no pixel format, and the "invalid codec_type" exception all carry over unchanged. I considered keeping the switch inline and extracting only the dictionary, but the switch is what makes the loop unreadable.

The bool parameter of FindCodecId is the other readability problem. An enum class with decoder and encoder values makes the call sites explicit. The header moves crop axis and format side to the same approach, so this follows that pattern. Every caller has to move to the enum: the three input lookups, the output stream setup, and the option test table.

The verbosity comparisons should name the level instead of using a bare 0. I need to confirm that elError is the level whose value matches the old threshold, since both the "could not find codec parameters" failure and av_dump_format depend on it, and that must not shift.

For tests, the FindCodecId table should keep every row, including the "Unknown encoder/decoder" and "Invalid encoder/decoder type" messages, now keyed by side. Beyond that, I would like coverage that an input open fails cleanly with the library's error text for a missing file, that the framerate, video_size and pixel_format parameters reach a raw demuxer, that a stream with zero or NaN aspect gets a width:height aspect, and that the disable flags still set discard on the right streams.